The matrix entry point of the backtest engine reads its array arguments through the buffer protocol, but the memory behind each view may not stay valid until the engine actually reads it. Once an argument has been checked, nothing keeps its export alive. Python code that runs later in the same call, such as the `__buffer__` method of a later argument, can then resize or free that memory before the engine reads it. Every array must stay valid until the engine returns. Argument errors must still name the first faulty array in parameter order, and a `None` config must still be refused before any array is inspected.

Today `run_matrix` takes its thirteen arrays in parameter order through `buffer_vector` and `buffer_matrix`. Each helper gets a `buffer_info` from `checked_buffer` into a local, copies the pointer and sizes into an `ArrayView` or `MatrixView`, and returns. The `buffer_info` is destroyed at that return, which releases the export. The views then point at memory that the exporter is free to change. Every later intake call can run arbitrary Python through that argument's buffer protocol, and it runs before `run_engine` reads anything. If a mutable exporter such as a `bytearray` or `array.array` is resized in that window, its storage may move, and the engine reads whatever is left at the old address.

The fix is to keep every export until the engine has returned. I give the helpers a caller-owned `HeldBuffers`, a vector of `buffer_info`. Each helper pushes the checked info into the vector and builds its view from the stored entry. In `run_matrix` the vector is a local declared before the intake calls and reserved for thirteen entries, so it outlives the `run_engine` call. I considered returning the info alongside the view, or copying the data out. The first needs thirteen extra locals. The second costs a copy of every matrix on each run. One vector the caller owns is the smallest change, and the intake order, and with it which faulty argument gets reported, stays the same. If an intake call throws partway through, the vector's destructor releases the exports already taken. That is the behaviour I want.

The config parameter becomes `const BacktestConfig*`. A pointer parameter lets `None` through as `nullptr`, so I refuse it with `py::cast_error` at the very top of `run_matrix`, before any buffer is exported. This keeps `None` failing as a failed reference conversion, and it fails before any `__buffer__` method runs. The call to `run_engine` then passes `*config`. The lambda in `bind_engine` has to take the same pointer type. Records built by `__new__` without `__init__` are handled elsewhere by refusing pybind11's lazy allocation, so a config in that state should fail on conversion before the body runs.

A few things still need a look. Is the GIL held while the engine runs? Releasing a `Py_buffer` needs it, and the vector is destroyed at scope exit. I also need to find every other caller of the intake helpers, since their signatures change. The snapshot argument still goes through `snapshot.cast` after the arrays are taken, which is unchanged.

Tests should cover three things. First, a later argument's `__buffer__` that shrinks or reallocates an earlier `bytearray` or `array.array` argument must not lead the engine into freed memory. Ideally the earlier exporter refuses to resize while it is exported, with a `BufferError`. Second, a faulty array must still be reported by its own name in parameter order. Third, `config=None` must be refused before any array's `__buffer__` is called, which a counting exporter can show.